When a copy or a CSV export runs, its progress window first paints the download's "please wait" wording. A copy of a few series never shows anything else. The window also takes the keyboard from the main window, so a paste right after a copy never reaches the grid. Alt+F4 or the close box can also close the progress window while its work is still running. The progress window should say what the work does from its first paint. The main window should keep the keyboard while the progress window shows and after it goes. The progress window should stay until its work is done.

Today CPageProgress takes only an owner. It makes a CProgressDlg, shows it, raises it and does one forced Repaint(true). The dialog is built with its own default words, which are the download's. The copy or export sets its proper text only later through the progress callbacks. The forced first paint therefore shows the wrong words. When the work is short, as with a copy of three series, that wrong paint is all the user ever sees.

I want the constructor to take the text and call SetText on the dialog before Show. The first paint is then already right. Changing the dialog's default would break the download, which depends on those words. Setting the text after construction would come too late, because the first repaint happens inside the constructor. Every caller of CPageProgress has to pass its words. The test expects copy to use kCopyingSeries and the CSV export to use kPreparingExport, so those two callers need updating, and any other caller needs a look.

The keyboard problem most likely comes from the Raise() after Show(). It asks the window manager to put the window on top and probably also activates it. The dialog then holds the keyboard, and when it is destroyed the focus does not go back to the frame. I will drop the Raise(). The dialog is owned by the page, so it should still sit above the main window. Whether CProgressDlg also needs to refuse focus on show is unclear to me, and I will check it against the test's IsActive results.

For the close: the work holds the main loop through m_hold, but the periodic repaints, about every 250 ms, let X events through. A WM_DELETE_WINDOW sent then becomes a close event, and nothing stops it from closing the dialog mid-work. CProgressDlg probably needs a close handler that vetoes while it is in use, so that a program-side Close() also returns false. I still need to check what it does now. The CPageProgress destructor must still be able to get rid of the window, so its teardown should use Destroy and not Close.

To observe the first paint, I will add a static first-paint hook on CPageProgress, called with the dialog right after Repaint(true). The test clears it in TearDown together with the export dialog's hooks. For the export, the test answers the export dialog on screen: after rendering the dialog once, it picks "all" and "one file" by pressing at those tiles' centres, then exports. The save path is supplied through the saveFile hook and replacing is confirmed.

The test pins down the following. Inside the hook, after an XSync, the dialog's text equals the work's words. Its screenshot is within a small share of a probe dialog made with those words at position 0, and closer to it than to one showing the download's words. The frame is active and the dialog is not, and the frame is still active after the window goes. No prompts appeared, and the CSV file exists. A second test sends WM_DELETE_WINDOW from a separate X connection, as a window manager would, and also calls Close(). It then moves the bar in steps with sleeps, so repaints let the close event in. It checks that the dialog is still shown and that its position reached 800.